The list of calibration-panel controls that a started line locks is written out in several places: the line commands, the work-continuity handler and the tests. The copies already disagree, since one leaves out the y2 assign button and value box. The panel should be defined once, so that locking, unlocking and tests all agree. Separately, "delete last point" must refuse with a warning when the points file no longer ends with the record this window last showed, because another window or program changed it. It should never silently delete someone else's record.

Today startNextLine calls a file-local disableCalibrationPanel, which holds its own array of 17 widgets: the x0, y0, x1, y1 and y2 assign buttons and value boxes, the four labels, both logarithmic boxes and tiltedAxesBox. The work-continuity handler has a calibrationPanel list for "Farklı Eksen" that lacks y2AssignButton and y2ValueBox. The tests keep a third copy. Any new control has to be added three times, and the copies have already drifted. I'll make MainWindowControls own the list through calibrationPanel() and loop over that here, dropping the local helper. Whether the y2 controls belong in the shared list, given the handler's shorter one, still needs a look before I settle it. In the same spot I'll move the typed-value refresh behind the state, as state.keepTypedValues(typedValues(...)), so the state decides what it keeps instead of a free function reaching into it.

For deleteLastPoint, the deletion code is getting a new outcome, DeleteLastResult::NotShownLast. It applies when the file's last record isn't the one this window last showed. I'll route it through the same "Dikkat!" warning as Failed, which probably carries the specific reason text, rather than add a separate dialog.

The tests should compare the set of disabled controls after a line starts against one expected locked-panel list. They should check that nothing is disabled once the line number stops at 32767. They should also replace the old one-field-record failure case with a file rewritten after the press, and check that the warning names the mismatch and that no record is deleted.